When a task cannot be started, the program gives no sign of it. This happens when its stored settings cannot be read or its run lock cannot be created. A scheduled run that fails this way still uses up its slot, and the manual "Run backup manually" and "Download file per FTP manually" commands swallow the error too. Nobody finds out why the backup never happened. A failed start should end like a failed run. The protocol should say why the task could not be started. The row's Message should show "Not Successful on …" with the reason, and the notification and mail should go out as they would for a failed run.

Today RunBackupmanually1Click and DownloadFileperFTPmanually1Click call LoadTask and then StartBackup or startUnderLock inside a catch-all that does nothing. startScheduledRun does the same load-and-start and lets exceptions reach ScheduleDriver::tick, where another empty catch discards them. The schedule slot is recorded as attempted before that, so it is consumed silently. startUnderLock also hides a second failure. When m_runLocks.acquire returns false it always logs "running in another process". That is also what happens when the lock file could not be made at all, which is a real failure and not a benign skip.

I want one place that loads a task and starts it, and that returns why it couldn't. That will be startTask(name, downloadOnly), returning an empty QString on success. Returning a reason works better than letting exceptions escape: the manual menu commands and the scheduler can then share one path. It also lets me translate the known TaskStoreReadError into the interface-language text that TaskListView::unreadableWarning already builds, with the WarningPrefix trimmed. Other std::exception types fall back to what(). startUnderLock returns the reason too. It consults a new lastFailedOtherwise() on TaskRunLocks and names the lock directory when creation failed. "Runs in another process" and "queued" both stay empty, meaning not failures. startScheduledRun becomes a thin wrapper over startTask.

Reporting belongs in ScheduleDriver::startFailed, so the form and the scheduler handle the outcome alike. It logs "could not be started", sets the Message on every row whose name matches case-insensitively, and ends with runFinished(failed) for notification and mail. If the task itself can't be loaded, it uses BackupTask::withDefaults. tick keeps its catch blocks for anything still thrown and turns them into reasons, including an "unknown error" text for catch(...). The host interface changes its return type, and the header comment has to say what empty means.

The test should use a store with one unreadable task between two good ones. It should check that the good ones still start, and that the bad row's Message begins with "!!! Not Successful on " and ends with the reason. It should also check that Memo2 contains "b-bad could not be started: …", that a tray notice was shown, and that the stored lastmessage matches the row.